The marlinth benchmark prints only a sampled checksum: every 997th value is summed into a double. That is too coarse to show whether the decoded output stayed exactly the same after a change to the reading path. A difference in a single value, or in a single bit, can slip past it. The benchmark should also print a fingerprint that covers every bit of every value, so runs before and after a change can be compared as a whole.

Today the benchmark loop opens the file, reads the array, and records the byte count and a `checksum`. The checksum adds `a->values[i]` for i stepping by 997 and prints it with `%.6g`. So most values never reach it, and the ones that do are rounded twice, once in the sum and again in the six-digit print. Work like the switch to default-initialised scratch buffers in the storage reads is exactly the kind that could leave stale or uninitialised bytes in a few values. I want a check that would catch that.

I'll hash the raw bit pattern of every float, not its value. Each float is copied into a `uint32_t` with `memcpy`, which means `<cstring>` is needed. The hash is FNV-1a style: xor the bits in, then multiply by the 64-bit FNV prime. Hashing bits means -0.0 against 0.0, or two NaNs with different payloads, still count as different. That is right for a same-output check. The digest is reset inside each repetition like the checksum, so the printed value comes from the last run. It is printed as 16 hex digits through an `unsigned long long` cast so the format is portable. I'm keeping the sampled checksum as well, because it is still readable at a glance. The extra pass over the data sits inside the rep loop, so it probably needs a check for whether it falls inside the timed section.